Building a request and reading a reply's headers does more work than it needs to. On the way out, the header lines are first gathered into a separate header list and then copied again into the request text. On the way in, every named reply field is looked up and deleted by its own scan of the header list, and each absent date is converted from an empty string again and again. I want both paths to do less work per request and produce exactly the same header text, field values and leftover ExtraHeaders, including folded continuation lines.

Today `ComposeRequestHeaders` fills a `THttpHeaderList` with whole lines such as "Accept: ..." or "Range: bytes=100-". The client clears a member list, has it filled, and then walks its lines to append them, each with CR LF, to the request string it is building. Every header is built as a temporary string, stored in the list, and copied once more. The reply side is similar. `ProcessReplyHeaders` calls the local `TakeValue` fourteen times, and each call does a `ValueOf` and a `Delete`, so it scans the list twice per name. Content-Range adds a `Has` before its take. After that, each of Date, Last-Modified and Expires goes through `InternetDateToLocal` even when its value is an empty string.

For the request I will let the header info write straight into the caller's string. It will append each line as name, value and CR LF, and it must never clear what is already in the string, because the client puts the request line and Host in front. The public method becomes `AppendRequestHeaders(std::string&)`. The small `line` lambda takes the name prefix and the value separately, so text like "Range: bytes=" and "Authorization: Basic " is never joined into a temporary first. ExtraHeaders lines go through the same lambda with an empty name, so they come out unchanged. The order and the "only when set" conditions stay as they are. That includes Range being written when either end is non-zero, and Proxy-Authorization needing both a proxy server and a proxy user. On the client side, `ComposeRequest` will probably build into a member buffer instead of returning a fresh string, and that code still needs a careful look.

For the reply, one more `ValueOf`-style helper would not remove the repeated scans. What helps is a list operation that takes a set of names and, in a single pass, finds the first line of each, joins its value with its continuations, and deletes that line together with its continuations. That is what `TakeFirstValues` on the header list is for, filling one `std::optional<std::string>` per name. Its results have to match doing `ValueOf` then `Delete` name by name. The optional tells "absent" apart from "present but empty", and that replaces the `Has("Content-Range")` check with identical meaning. The values are moved out of the optionals into the fields, so nothing is copied again.

For the dates, an absent header was always converted from an empty string, so I will convert that once, keep the result in a lazily filled `std::optional<TDateTime>`, and reuse it. A present date is still converted on its own. This only holds if `InternetDateToLocal` gives the same result on every call with the same input, which it probably does. The header comment should say so.

Several edge cases need care. Only the first line of a name is taken, so a second Location line stays in ExtraHeaders in its original position. Continuation lines leave together with the field they belong to, so "Location: /x" followed by "\tcont" gives "/x cont". A kept field keeps its continuation in place. Content-Length is still trimmed and parsed, and falls back to 0. A bad Content-Range still goes through `RangeNumber`. Widening `NameOf` and `IndexOf` to `string_view` serves the new pass and is a change in the list's header file.

The tests should compare the exact request string, with CR LF after every line and a request line placed in front to prove the method appends. They should also check the bare case, where only Accept, User-Agent and "Range: bytes=0-5" appear. For replies, a folded input needs a test showing the taken value with its continuation joined, an absent field left empty, the remaining lines kept in order, and the input list left equal to ExtraHeaders.